Today, user-log lines that concern a specific patient cannot be traced back to that patient. Examples are deleting a patient record, or confirming or refusing a patient deletion under the record-keeping period. Each line records only its text, level and user. We want every such line tied to the patient it concerns, so an audit of who touched a given patient's data can find all of it.

In RegisterRules, BeforeDelete builds a log line with deleteLogLine and holds it in m_pendingLog. AfterDelete then writes it at level 1, once the deletion has gone through. patientConfirmDelete also writes a level-1 line about the retention-period confirmation. Neither line carries anything but its text, so the log cannot be searched by patient. The store and AccessControl are gaining a patient code that goes into CODPAC. The log filter can then select on it. I need this register's lines to pass that code along.

My writeLog takes the patient code, defaulting to empty so the other registers' calls stay the same. The code is read in BeforeDelete, because the record is gone by AfterDelete. It is kept alongside m_pendingLog and cleared with std::exchange when the line is written. That way a later deletion from another register cannot reuse a stale code. It is set only when the dataset is m_dm.TBPacient, read from r.codeField. Every other register leaves it empty, which the store turns into a null. In patientConfirmDelete the code is already in hand. A test should delete a patient and check that the log row has CODPAC equal to the patient's code. It should also check that a non-patient register delete leaves CODPAC null.